The East Asian font fallback picks its order by matching the start of a language tag, so unrelated languages get caught. Konkani ("kok") is treated as Korean, and any tag that begins with "zh", Zhuang ("za") aside, gets a Chinese order. The match also relies on a locale-sensitive lowercase. The order should follow only the tags the font loader's caller actually produces for the user's languages: Japanese, Korean, mainland Chinese, and Taiwan, Hong Kong and Macau Chinese. Every other tag should fall back to Windows' own order, so users of other languages don't get a surprising glyph choice.

Today `east_asian_order` runs a `starts_with` helper that lowercases each byte of the tag with `std::tolower` and compares it with a prefix. It checks "ja" first, then the Traditional prefixes "zh-tw", "zh-hk", "zh-mo" and "zh-hant", then any "zh", then "ko". Anything else gets Japanese, Simplified, Traditional, Korean and returns false. The trouble is that these are prefix tests. "kok" passes as "ko", any three-letter code beginning "ja" passes as Japanese, and every "zh" variant the caller never produces still lands somewhere.

The prefix chain invites a patch, such as requiring a "-" or the end of the string after each prefix. But the tags reaching this function come from the caller, which probably already reduces the user's languages to a handful of lowercase forms. So I would rather match those forms exactly. A small constexpr table pairs each tag with its order: "ja", "ko", "zh-cn", "zh-tw", "zh-hk", "zh-mo". A loop copies the matching order and returns true. The no-match path keeps the same default order and false. This drops `starts_with` and the `<cctype>` include. It also makes the accepted set visible in one place, and the comment above the function lists the tags.

The edge cases follow from exact matching. A bare "zh", "zh-hant", "zh-sg" or an upper-case "JA" no longer matches. Each of these now gets the default order and false. I still need to look at the caller to confirm it emits exactly these six lowercase tags. If it passes "zh" or "zh-hans" for mainland Chinese, those users would lose their Simplified-first order. In that case the caller or the table has to agree before this goes in.

Tests should cover each of the six tags and check both the order each one gets and that the function returns true. They should also cover near-misses: "kok" and "jam" return false with Windows' order, and so do "en" and the empty string. Users' first-choice tags should still drive `group_fonts` in the expected sequence.